When a stall is reported on only some of the process's cores (for example "on 2 of 8 cores"), the report does not say which cores those were. That makes it hard to relate the stall to a miss seen on another core, or to spot a pattern in where stalls land. Partial stalls should name the CPUs they occurred on. Stalls that cover every core need no such list.

Right now the joining loop builds each Stall from per-core pieces. It stretches the span, keeps the longest piece, and bumps `cores` the first time a given witness core adds to that stall, using `held.back()` as the per-stall marker. The CPU identity is thrown away at that point, so describe() can only print a count against `witnesses().cores()`. I want to record the CPU at the same spot where the core is first counted. That keeps the list deduplicated by the same `held` check and in step with `cores`. I'll take it from `m_sleepers[core]->cpu()` and not the witness index, because the logical CPU number is what a user can match against other tooling. I'll store it as a defaulted vector on Stall so any existing aggregate initialisation of Stall still compiles. I still need to check other places that build a Stall.

In describe(), I'll add the list only when `stall.cores` is below `witnesses().cores()`. A full-house stall would just list everything, which is noise. The suffix goes in as an extra `%5` argument that is empty otherwise, so the existing wording is unchanged in the all-cores case. The word takes a plural only when more than one CPU is listed. A test should check three things: a partial stall on one core reads "(core N)", a partial stall on several cores reads "(cores a, b)" in first-seen order, and a stall on all cores keeps the old text exactly.